The RPC helper module exposes the company-type combo helpers under generic names, itensTipoEmpresa and indiceTipoEmpresa. Its other helpers carry the RPC tag, and these generic names can collide with or be confused for company-type helpers elsewhere in the project. The RPC ones should be named clearly as belonging to the RPC form. The behaviour stays exactly as it is.

Right now one function returns the company-type items: an empty entry, "Filial", a "Sucursal" entry at index 2, and "Controlada". Another, given a stored TIPO_EMPRESA value, returns -1 when it is null or outside 0..size-1, and otherwise returns the index. leRPC uses it to fill r.tipoEmpresa. Neighbouring helpers such as filtroPesquisaRPC and rotuloRetificacaoRPC already end in RPC. These two don't, so they look generic, and the bare names could probably clash if another screen defines its own company-type list. I'll rename them to itensTipoEmpresaRPC and indiceTipoEmpresaRPC. Adding a namespace would also work, but it would be inconsistent with how the module already names its other helpers.

The logic doesn't change. The bound check in the index function calls the renamed item function, so it still covers the same items. Every caller has to follow the rename: the header declarations, leRPC, the addItems call in TfrmRPC_Dados::montaDados, and the CombosRPC test. I'll search the project for any other users. The test should keep the same expectations under the new names: -1 for null, for -1 and for 4; 3 maps to 3; item 2 is "Sucursal".